The video benchmark suite measures the player only on landscape Full HD material, so the most common real-world case goes untested: 4K clips recorded upright on a phone. Such a clip is stored 3840 x 2160 on its side, with a display matrix that turns it a quarter. We want a benchmark that plays such a video, in both H.264 and HEVC, at its shown size of 2160 x 3840. Every frame should be decoded, converted, turned and presented. It should run on 1 core, 2 cores and all cores, and be compared with ffmpeg doing the same turn on the same cores. Without it we cannot see how playback of phone footage performs or regresses.

Today the benchmark builds its player through fullHdPlayer, which fixes the view at kWidth x kHeight. The embedded rect is one larger each way, so no room goes to bars. playThrough counts presented frames and returns nothing unless it reaches kVideoFrames. PeerRuns runs ffmpegBgr0 over kVideoFrames and divides by kVideoFrames - 1 when it turns run times into speeds. So the whole harness assumes one video length and one player size. A turned 4K clip breaks both assumptions: it shows at 2160 x 3840, and I want 180 frames of it, not whatever kVideoFrames is.

I will generalise rather than copy. fullHdPlayer becomes a thin wrapper over playerOfSize(width, height), so existing benchmarks do not change. playThrough gets a frames parameter that defaults to kVideoFrames, and it checks presented against that. PeerRuns gets a frames member with the same default, used both for the full ffmpeg run and in the per-frame arithmetic of speeds(). Writing a second, phone-only copy of playThrough or PeerRuns is tempting, but the measuring logic (first frame excluded, median start subtracted) is exactly what must stay identical for the comparison to mean anything.

For the video itself I make it with ffmpeg from testsrc2 at 3840 x 2160 and kVideoRate, for kPhoneFrames / kVideoRate seconds. H.264 uses libx264 main profile; HEVC uses libx265 tagged hvc1. I cache the result in the work folder, with the codec and frame count in the name, so later runs skip the encode. The turn has to live in the display matrix, not in the pixels, or I would be measuring an upright video. I remux with -c copy and -display_rotation -90, which is the input option of FFmpeg 6 and later. Older tools reject that, so I fall back to the rotate=90 metadata tag that the 5.1 MP4 writer honours. Either way I open the result with platform::VideoReader and accept it only if turn() reports 90 or 270. A remux that silently drops the matrix would otherwise give a misleading benchmark. Intermediates go to .stored.mp4 and .part.mp4 beside the target, and the part file is renamed into place only on success. A half-made file then never counts as cached. If anything fails, the function returns an empty path and the benchmark skips, naming libx264 and libx265 as needed.

measureTurned pins cores as the other benchmarks do, with 0 meaning CPU_SETSIZE, i.e. all. It installs the set clock and builds a player of kPhoneHeight x kPhoneWidth, because frames arrive at their shown, turned size. Each iteration plays through once and then runs ffmpeg on the same cores. A play that does not finish, or an ffmpeg that fails, skips with an error instead of reporting zeros. Counters report cores, median frames/s and cpu_ms/frame, plus the ffmpeg_bgr0 ratio through report. The clock is reset at the end. Iterations are fixed at 5 with real time, since 4K frames are heavy.

The comment at the head of the file needs the new benchmark described, and its requirement line must mention libx265 as well as libx264.

The changes to the shared helpers need checking: with defaults, the Full HD benchmarks must produce the same numbers. The phone benchmark must skip cleanly on a machine without libx265. It must also skip cleanly when neither rotation method leaves a turn the reader sees, rather than measuring an unturned file.